The messages a playback run ends with, such as "Unable to open file", "Error writing data to device" and "The device is gone (unplugged?)", are defined privately inside the player worker. Other device messages, like the one for a device that never synchronises, come from a shared header. The firmware-update header keeps one more of its own. With the messages spread out like this, texts are hard to find and reuse, and the same message can drift apart between places. I want every device-facing ending message to come from one shared catalogue, with the player's text and translations kept exactly as they are.

Today the player worker keeps ten ending messages in its anonymous namespace: msg_open, msg_size, msg_start, msg_invalid_index, msg_seek, msg_read, msg_write, msg_success, msg_failure and msg_gone. Each is marked with N_() so it gets extracted for translation but stays untranslated. Per the comment there, player_finished() looks them up in the catalogue when it shows them. Yet play() already returns device_msg_no_sync, which comes from the device outcomes header. So one run can end with a message from either of two places. The firmware-update header also defines its own device_msg_tool_failed next to its functions. Nothing ties these together, and no single file lists what the device side can report.

I want one header, device/messages.h, to hold all of these. The player worker will include it in place of device/outcomes.h and return device_msg_open, device_msg_seek, device_msg_write and the rest, in the same places it returns its local constants now. I am not changing the control flow. read_error() still sends the 'h' byte before it reports a read error. serve() still maps 'e' to success, 'f' to failure, and a negative serial_read() to the "gone" message. open_tape() and play() return what they did before. Only the names change.

I could keep the player's list local and just add a shared one for the other messages, but that is the split I am trying to remove. I could also translate at the return sites, but the worker hands untranslated pointers to player_finished(), which does the lookup, so the N_() form and the const char * return type stay. The new header should use inline constexpr char arrays, as the update header already does for its message, so every translation unit sees one object. That matters if anything compares these pointers rather than their text. That is worth checking around player_finished() and the device operation code.

The text of each message has to carry over exactly, word for word, including "The device is gone (unplugged?)" and "Invalid index supplied for file". Otherwise existing translations stop matching. The translation catalogue extraction probably needs to scan the new header. If it works from a list of source files, that list needs updating. It also needs to stop relying on the player worker source for these strings.

Other work comes with this. device_msg_no_sync, and whatever else lives in the outcomes header, probably moves into messages.h. Every file that includes the outcomes header needs a look. device_msg_tool_failed leaves the update header for the shared one, so the update code must include messages.h to keep using it. That header is also being renamed to the maintenance_* prefix: maintenance_update_activate, maintenance_update_flash_file, maintenance_update_tool_limit_default_ms and the rest. Its comments now point to operation.h and maintenance_quit(). Those renames reach into the UI wiring for the menu items and into any code or tests that use the old names.

A test should check that each ending path still produces the same message: an unopenable file, a failed size query, a refused "p" command, a bad index, a failed seek, a short read, a short write, 'e', 'f', a vanished device, and no sync. It should compare the text, so the move cannot change any wording. A check that the extracted catalogue still contains every one of these strings would catch a missed header in the extraction step.